Reading a turned photo runs the full plate detection, all seven attempts, at every turn angle. A photo with no plate therefore pays for every attempt four times over. I want turned readings to try only the first few detection attempts, which should give no loss in plates or characters read. Ordinary readings should keep making all seven attempts.

Today RecognisePlate walks the whole kDetection array, seven PlateAttempt entries, and stops at the first one that succeeds. Plain readings and the readAt lambda in ReadTurnedPlate use that same loop, and readAt runs once for each angle in kPlateTurns. When a photo has no plate, every attempt fails at every turn, so the turned path repeats the full seven-attempt search four times. The notes on the training corpora say the first four attempts read as many plates and characters as all seven. The notes say two or three attempts lose characters.

I'll give RecognisePlate a detectionAttempts count that defaults to all of them, so existing callers don't change. I'll name the total as a header constant and size kDetection from it, which keeps the array and the default from drifting apart. The loop will run over a std::span prefix of kDetection, clamped with std::min so that a count larger than the array is safe. A count of zero makes no attempts, which is probably harmless. I prefer a count to a separate reduced table because the attempts are ordered and the turned reading only needs a prefix. ReadTurnedPlate will pass four. The header comment needs updating. A test should pin that the default still reaches the later attempts, and that a limit of four never reports lastAttempt or found beyond the fourth entry.